On Linux, timers never fire while the application runs. The event loop blocks until an SDL event arrives and never moves the timer clock forward. Anything that depends on timers in a real window, such as a caret that blinks or delayed work in the demo's new memo, stays frozen.

Each window repaint also redraws the whole form even when only a small part changed. That is wasteful now that the demo form holds a memo.

Wanted: on Linux, timers follow the real clock while the loop runs, and a repaint redraws only what the form has invalidated. The full form is still redrawn when the window's picture is resized.

Today the Linux platform's WaitMessage paints any window that needs it and then calls SDL_WaitEvent(nullptr). That call sleeps until the next input or window event. HandleMessage only polls SDL. Nothing calls TTimer::AdvanceClock, so the shared timer clock stays where it is and no timer comes due.

I want the platform to own a tick baseline, FTicks. A RunTimers helper reads SDL_GetTicks64 and advances the timer clock by the elapsed difference, but only when a baseline already exists and the clock has actually moved. The first call therefore just records the time and does not fire a huge jump. I call it from both HandleMessage and WaitMessage.

The loop must not oversleep a timer. TTimer gains UntilNextDue, which returns UINT64_MAX when no timer is running. In that case I keep SDL_WaitEvent. Otherwise I use SDL_WaitEventTimeout and cap the wait at 1000 ms so the int conversion stays small.

A timer that is already overdue yields 0, so the wait returns at once. Polling on a fixed interval would also work, but it wakes the loop even when nothing is due.

For painting, TLinuxWindowHandle::Paint currently resizes FPicture and then calls PaintTo for the whole form. I want FPicture to persist between paints and to call PaintInvalid so only the dirty region is redrawn. When the picture is resized, its old contents are gone, so I set FInvalid. Whenever FInvalid is set, I call FForm.Invalidate() first.

A test should check that AdvanceClock fires timers by the elapsed real time, and that the first call only sets the baseline. It should also check that a resize forces a full repaint while a small invalidation repaints only that region.